When the window is docked at a screen edge, the sliver it leaves showing is exactly the system's sizing-frame width. On systems that scale their frame less than the display, that sliver comes out too thin to grab at high DPI. The sliver should never be narrower than the classic 4-pixel frame at the screen's scale.

Right now `EdgeDock::Measure` sets `sliver_` straight from `desktop_.FrameWidth()` and trusts that the system already scaled it. The snap distance, watch margin and default taskbar height are scaled from 96-dpi constants, but the sliver is not. So when a system scales its frame less than the display, the docked window shows a strip thinner than intended. I'll add a `kMinSliver` of 4, the classic frame width, and take the larger of the system frame and that minimum scaled by `ScaledPixels` at the screen's dpi. Always scaling the constant would throw away a wider frame the system reports, so the larger of the two is the right choice.

The existing DPI test sets the frame to 8 at 192 dpi. That equals the scaled minimum, so it can't tell the old code from the new. I'll change the frame to 5 so the floor of 8 has to win. Then I'll raise the frame to 10 and check that `Sliver()` follows it, which covers the case where the system frame is larger. The header comment on `Measure` needs to describe the floor too.